The hand-over listener accepts a conversation from any process that runs as the same user, when it should accept only the one process it is waiting for. It also cannot tell the user why it refuses to listen when the socket's folder or an existing file there belongs to someone else. The listener should accept only the expected process and report such ownership problems clearly.

Today PeerIsThisUser reads SO_PEERCRED and compares only the uid. ServeOne's AcceptOwnUser therefore hands the first same-user connection to the answerer, which could come from any of the user's processes. I plan to give PeerIsThisUser an optional pid that is also checked against peer.pid. A default of 0 means "any process of this user", so Connect and the other callers keep their current meaning. ServeOne takes the expected pid, and a connection from any other process is closed unanswered right away.

Separately, the record loop in ServeOne (RecordReader, Feed, Next) is a reusable piece of code. I am moving it into a socket-level ReceiveRecords that takes a callback and stops when the peer closes, the deadline passes, the reader goes bad, or the callback returns false. The new loop also checks reader.bad() before each receive, and its buffer grows from 4096 bytes to 64 KiB. The header needs <functional>, <sys/types.h> for pid_t, and the record type. Existing tests must now pass a pid: getpid() where the test serves itself, and 0 in the silent-listener test. A test should also show that a connection from a different pid is dropped.